When a log write comes in while earlier entries are still queued from failed writes, those queued entries are not retried first. The console report also mixes them with the new entry. Backlogged entries should be flushed before the new one. The report should count only entries that actually had to wait, and it must never produce a nonsensical count.

Today WriteEntry takes `before = logger.log.waiting()`, calls `Add` for the new entry, and reports `before + 1 - logger.log.waiting()` as the number written. Nothing retries the backlog before the new entry goes in. If the backlog shrinks by more than one during `Add`, or grows, that subtraction is unsigned size_t arithmetic. When `waiting()` ends up above `before + 1`, it wraps around to a huge value. The report also lumps the new entry together with older queued ones.

My plan is to check `waiting()` first. If it is nonzero, I call `logger.log.Retry()` and report that batch separately with its own waiting count. Then the new entry's report covers only itself plus whatever is still queued. I clamp the subtraction with `std::min(before + 1, waiting())` so it can never underflow. That needs `<algorithm>` included if it isn't already. A test should queue failed entries, then write a new one. It should check that the retry happens first, that the two reports carry separate counts, and that a write which fails again reports zero rather than a wrapped value.